The public zkButton header exposes the whole internal state of the control: dozens of m_ members, the QTimer and QShortcut forward declarations, and inline getters that read those members directly. Helper classes such as the face renderer and the drawing canvas reach into zkButton's privates through friendship. Every internal change therefore alters the exported class layout and forces clients of the library to rebuild. The goal is a stable public header, with internal state out of the public class and the same rendering and property behaviour as today.

Today zkButtonFace holds a reference m_b to a zkButton and reads its fields directly. lookFor reads m_appearance, m_value and m_style. drawLook, drawText and underline paint into m_buffer with m_bufferFont. caption and picture read the pictures, the alignments, m_enabled, m_useMaskColor and m_maskColor, plus derived state such as m_displayCaption, m_accessKeys and m_mnemonicPos. Colours go through m_b.resolveColor. The face is effectively part of zkButton's implementation, and it depends on zkButton's data layout being public or friended.

The fix is a pimpl. zkButton keeps a single d pointer to a zkButtonPrivate that is declared in a private header, zkbutton_p.h. The public header then only forward-declares zkButtonPrivate, and the getters move out of line. Inside the private class I group the state by role. Persisted properties go into a props struct, covering appearance, style, value, enabled, the pictures, the alignments, colours, useMnemonic and useMaskColor. Drawing state goes into a canvas struct holding buffer, bufferFont, surface and currentPoint. Derived caption state stays flat: displayCaption, accessKeys and mnemonicPos. Grouping props this way also lets the constructor walk the property table and store constant defaults into d->props before InitProperties runs, so a host that fails part way still leaves defined values.

I considered keeping the face bound to zkButton and adding accessors. That would put many rendering-only getters on the public class, which is the opposite of the goal. Since the face and the canvas are both internal collaborators, it is cleaner to bind them to zkButtonPrivate directly. zkButtonCanvas already takes a zkButtonPrivate&, and the face follows the same pattern. Where the widget itself is needed, as with resolveColor, which stays a zkButton member, the face goes through the back-pointer q. Helpers that are purely internal, such as copyBufferToSurface, and probably followSize and dpi, are called on the private object. So m_b becomes a zkButtonPrivate& in the face's declaration, and whoever constructs a zkButtonFace must pass *d, not the button. Those call sites still need a look.

In this file the change is mechanical and must not alter behaviour. The state bounds in lookFor and picture stay exactly as they are: 0 to 2 is accepted and anything else returns Look::None or false. The push offset p, the engraved disabled caption, and the order in which pictures are chosen all stay the same. The disabled picture is used only when it is held. Otherwise an enabled button uses a down picture for push and a select picture for select, falling back to the main picture. The mnemonic underline uses mnemonicPos - 1, clamped at 0. A reformatted call is easy to get wrong, so I check that the maskedCopy arguments keep their order: destination, x, y, width, height, scratch, 0, 0, then the mask rgb.

Other work follows from this. The header loses the inline getters and the QShortcut and QTimer forward declarations. zkbutton.cpp defines the getters and rewrites the setters against d. The canvas file switches to d->canvas and d->props. Friend declarations for the face and canvas on zkButton can probably go, which needs checking. The pimpl also needs an out-of-line destructor, because unique_ptr is used with an incomplete type.

Tests should pin down that rendering is unchanged. Snapshot the buffer for each style, appearance, value and state combination, and check the disabled rendering with and without a disable picture, the mask-colour path, and the mnemonic underline position. Also check that property getters return the same values as before, and that a button read right after construction shows its back colour.